Parsing a decimal number whose value is far too large for a double, such as "1e400" or "-1e400", is sometimes accepted as zero instead of being rejected. Only numbers that are too small (like "1e-400") should quietly become zero; numbers that overflow must fail to parse. The decision must follow the written number itself, so that overflow is never mistaken for underflow. This matters because a huge input silently turning into 0 corrupts data without any error.

When from_chars reports result_out_of_range, ParseFloatView currently decides between underflow and overflow by inspecting v with std::isinf(v) || std::fabs(v) > 1.0. The standard says from_chars leaves the output value unmodified when it reports result_out_of_range. So v is not the parsed number; it is whatever v held before the call. Overflowing input can then pass the check and come back as 0.0, which is exactly the silent failure we must avoid.

The only reliable source is the text itself. I want a helper that works out the decimal magnitude of the already validated string: the position of the first significant digit relative to the decimal point, plus the exponent. If that is positive, the value is at least 1, so an out-of-range result means overflow and we return false; otherwise it is below 1 and means underflow, so we set v to 0.0. The boundary is safe because nothing near 1 is ever out of range. Leading zeros in the integer part, leading zeros after the point, an optional sign on the number and on the exponent, and a digit string that is all zeros (return 0) all need handling. Exponent digits can be arbitrarily long, so I stop accumulating once the value passes 100000, well beyond any double, to keep the long long from overflowing.

Tests should pin "1e400", "-1e400" and "0.001e400" as failures. They should pin "1e-400", "123456e-330" and "-1e-400" as zero, and cover an exponent with many digits in both directions. Cases like "0.0001e400" check that leading fraction zeros are counted correctly.